When a style command is applied to several table cells, any cell the command leaves unchanged comes back blank or unlaid-out. No undo records exist for that cell, so nothing lays it out again. Cells the command does not change should keep showing their content and keep their width measurements. Other cells should behave as they do now.

For cells that are not being edited in place, applyToCells moves the cell's items into a scratch document with s.takeFrom. It selects everything, runs the command, drops an empty undo group and takes the groups. When the GiveBack guard goes out of scope, the items return to the cell. The round trip probably clears the cell's formatted lines. If the command produced records, the later undo and layout work reformats the cell. If every group's Records is empty, nothing triggers a layout pass, and the cell stays without lines.

I want to keep the scratch work inside its own scope, so GiveBack has run before I look at the groups. If every group has empty Records, I call formatCell on the cell. I also restore FormattedWidth and MinWidthCache from values saved before the round trip. Restoring them matters because formatting a single cell on its own might compute widths that differ from what the table layout had settled on. I check for emptiness before the existing remove_if drops the empty groups. A zero-group result also counts as unchanged. A test should apply a no-op style to a multi-cell selection. It should then assert that an untouched cell still has its lines and its original widths, and that a cell which did change still reformats as before.